The combined chart window has a "Setup" toolbar button, but clicking it does nothing. Users cannot change the chart's margins, the font sizes of the axis labels, the grid lines, or whether the Y axis starts at zero. The setup dialog should open from that button, load the chart's current settings, and apply each change to the chart as soon as it is made. Margins should be a percentage of the window and should follow it when it is resized. When the Y axis does not start at zero, its range should fit the plotted values. Changing other settings should not reset a zoom the user has made.

Today the chart window reads `view` only once, inside `SetModel`. That is where it sets grid visibility on the two axes and fixes the Y range to start at `min(0, low)`. The `tbtbGraphSetup` action is not connected to anything. The other config dialog, for the cluster graph, changes grid lines by going through `Chart1->axes()` itself. Margins, axis label fonts and the Y start are never taken from `view`. So a setup dialog that edits `view` has no way to get its edits onto the screen. I want one public entry point, `ApplyView()`, that reapplies everything the setup controls. Both config dialogs can then edit `view` and call it. The cluster dialog's grid toggle should stop touching the axes directly and call `ApplyView()` as well.

`ApplyView()` sets the margins, then grid visibility and label point size for each axis by orientation, then the Y range. The Y range is the delicate part. If I reset it on every call, changing a font would undo the user's zoom. So I remember the `yFromZero` value that was last laid out, in `yFromZeroShown_`, and rebuild the range only when that flag changes. That means keeping `low_` and `high_` from `SetModel` in members, so that `ApplyYRange` can redo the range later without the series. `SetModel` calls `ApplyYRange` and then `ApplyView`, so a new model always gets a fresh range.

Once the Y axis can start at the lowest value, the way the extent is computed starts to matter. It begins at 0, so `low` could never rise above 0. It also includes every stacked bottom, which for plain lines is probably 0, and that would pin the axis to zero anyway. I start the extent at plus and minus infinity and always count the tops. Bottoms count only for bars and for the stacked modes, because those shapes actually stand on their bottoms. Non-finite values are still skipped. If nothing finite is found, `low > high`, and I fall back to 0. The existing `high == low` guard then widens that to 1.

Margins are stored as percentages, but `QChart::setMargins` takes pixels. I compute them from `Chart1->size()` and connect `geometryChanged` to `ApplyMargins`, so they follow window resizes. The truncation is `static_cast<int>(length * percent / 100)`, and a test can compare against exactly that formula.

The setup dialog itself belongs to the window only while it is shown. It is created in `showEvent`, which also reapplies `ShowValues(cMarks)`, and it is deleted in `hideEvent`. The button runs `exec()` only when the dialog exists. This keeps the dialog from outliving a hidden window and keeps it fresh each time the window is shown. The header needs a forward declaration, the pointer member, the two event overrides, the private helpers, and the three new state members. `low_` and `high_` default to 0 and 1, and `yFromZeroShown_` defaults to true.

Tests should pin down several things. Before the window is shown, `fmCombGrafCfg` is null, and after exposure it exists. On show, the left margin equals the percentage of the chart width. A disabled `gridX` hides the horizontal grid. With positive-only line data the Y minimum is 0 by default. Once the window is shown, the dialog loads the current view settings. Checking orthogonal and clearing 3-D changes which controls are enabled. Each margin change reaches the chart immediately. The tests should also cover turning `yFromZero` off so that the Y axis starts near the lowest value, and a zoom that survives a later font or grid change.